The frame benchmark no longer compares like with like. The viewer window now renders with its own GL context into an off-screen target, reads each frame back and paints it as the widget's face. The benchmark's "bare" lower bound still draws inside a QOpenGLWidget that Qt composes, and it still prints a breakdown of QOpenGLWidget composition cost. So the lower bound measures a presentation path the viewer does not use, and the real-viewer timing may not draw a new frame at all. The lower bound and the memory probe should present frames exactly as the viewer does, so the numbers stay meaningful.

The benchmark has two presentation paths. TBareView is a QOpenGLWidget that draws the recorded six draws with static meshes, resolves into defaultFramebufferObject(), and leaves the rest to Qt's composition. TImmediateView is a plain QWidget with an off-screen QOpenGLContext that copies every mesh per draw, resolves, reads the pixels back into a QImage, mirrors it and paints it. The viewer has stopped being a QOpenGLWidget: it now reads back and paints in its paintEvent. TBareView therefore no longer bounds the viewer from below. It measures GL-widget composition, and the header says that path is far costlier on a software rasterizer than a plain copy. The "frame-parts" block, which times a QOpenGLWidget repaint with SkipDrawing and a raster window repaint, describes the old viewer and should go too.

The two views now differ only in how meshes are fed, so I fold them into one read-back view that takes a bench::TMeshFeed. Static gives the lower bound and CopiedPerDraw gives the classic immediate way. This is better than rewriting TBareView as a second read-back class, because a duplicate would drift and the comparison depends on the presentation being identical. With QOpenGLWidget gone, its include goes, the bare window and its black palette go, and the later setGeometry plus extra Wait are no longer needed. The bare view is shown full screen like the immediate one, and bare frames are timed with a plain repaint().

The memory probe in BareMemory waited on frameSwapped, and a plain QWidget has no such signal. I give the read-back view a one-shot callback that runs after the first frame is painted. I take it out with std::exchange so it can only fire once, and I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way QCoreApplication::exit runs from the event loop after paintEvent returns, not from inside the paint. The view itself now gets the primary screen's size directly instead of being resized to it.

The painting also has to match the viewer. drawImage(rect(), FBitmap) scales the bitmap whenever the widget's rect differs from the bitmap, and that scaling would be timed as part of the frame. Drawing at the origin copies the pixels unscaled. Since the widget sets WA_OpaquePaintEvent and the frame is opaque, CompositionMode_Source avoids blending and does a straight copy, which is the cheapest honest presentation.

For the real viewer, timing update() followed by form->repaint() is no longer right. The viewer now shows its last frame again when a repaint was not asked for by a change in the scene, so without a new frame being requested the loop would probably time only a blit. Calling Invalidate() forces a new frame each iteration, which is what the comparison needs. The header comment at the top of the benchmark must describe the new lower bound: the same draws, presented by reading them back and painting them.

To check it, the run should still print the frame size, samples and draw count, PrintBreakdown for the immediate view, and medians for real, bare and classic. The memory mode should print bare-peak-bytes once and exit with status 0. I also want to see the real timing rise above a mere repaint now that each iteration invalidates, and the bare time land below the real one as a lower bound should.